When a Set Environment change is rolled back, the variable's earlier value is not brought back. A replaced or deleted value is simply lost. A variable the install created is only trimmed, so an empty value is left behind. A rollback should leave the environment exactly as it was before the install ran.

Today, when flag 4 is set and the mode is not "2", SetEnvironment logs one "Set Environment" record. It holds the root, key, name, the added text, the type code, and a last flag that is TRUE only when position is "2". Its undo can only take the added text out again. When the change replaces a value, or deletes one in mode "2", nothing of the previous value is kept. I want to follow the approach WriteRegistry is taking. Before the change, whenever flag 4 is set and a current value exists, I log a "Keep Registry Value" record with the root, key, name, the type as a number and the data in hex. I settle it with the same attempt as the main record, so a failed write probably drops it again.

A value that did not exist before is entirely the product's. Its undo should delete it, not strip text and leave an empty value. So I also set the last flag to TRUE when there is no current value. I still need to confirm that the undo side reads that flag this way.

A test should pin down the logged lines: the kept value (type and hex data) for a deleted variable, and TRUE for a newly created one.